voxsifter's refusal of conflicting selection options is unhelpful. When a user gives, say, '-lowest' and '-highest', the error recites every selection flag the tool has, not the ones actually typed. Giving the same selection twice, such as '-highest -highest', should simply work. The error should name the options the user gave, in the order given, with any option value included.

Separately, when the points of a file span less than the default step of 2, the whole file collapses into a single column of voxels with no word said. Users need a warning for this.

The existing warning about coordinates in degrees only mentions '-step'. Both of these warnings should tell users to give the horizontal and the vertical step, with an example, because '-step' alone also sets the vertical step.

The refusal tests pin the current behaviour. Any two of return_min, return_max, attribute_max, attribute_min, intensity_min, intensity_max, highest, lowest, closest and random_occurrence produce one fixed message listing all ten. With '-errors_ignore' the run still exits 3 and writes output from the first rule given. That message does not tell a user which of their arguments clash. It also gives no sign of whether a repeated flag counts as a clash. I want the error built from the options as typed. Values come along, so '-attribute_max 0' appears whole. The order follows the command line, which is why '-lowest -highest' and '-highest -lowest' read differently. Two names are joined with "and". Three or more take commas before the final "and". A rule given twice is one rule, so '-highest -highest -silent' should exit 0 silently and write output.

The second need is the default step. settle_steps falls back to 2, tripled for feet. Inside that fallback it warns when the coordinates are degrees. That warning names only '-step', yet '-step' alone sets the vertical step too, so anyone who follows it changes their z step without meaning to. I would rather not stuff more text into the existing warning inside the fallback branch. Instead I note the degrees case there and warn once, after step_z is settled. By then the example can quote the actual vertical step, as in '-step 0.0001 -step_z 2'. settle_steps then returns whether it spoke, and FileThinning records that in a field.

That record matters for the new warning. When the points span less than the default step in x and y, every point falls in one column of voxels. Nothing says so today. The shapefile tests expect at most one warning per case. Longitude and latitude with a geographic .prj get only the degrees warning. The same points without a .prj get only the column warning, quoting the spans. So the column warning must stay quiet when the degrees warning has already been given. Given steps, or a projected .prj over metres, must stay silent.

This file's multi-input test changes as a consequence. b.las has three points spanning 1.5 in x and 1.5 in y. It is thinned under the default step, so its run now prints the column warning between the two "done with" lines, and the exit code remains 1. The example step there is 0.01 while the shapefile case uses 0.0001. I will check how the example value is chosen, probably from the span, and keep the message in step with these expectations.

The tests should pin the exact text of the selection error for two options in each order, for three options including one with a value, and for a repeated option. The three-option case ends in the SUPPORT line and writes no output. They should also fix where the column warning falls relative to the per-file "done with" lines, so it is clear which input it belongs to.